The store tests set up calendar metadata by writing the raw files directly: a "color" file, a "displayname" file, or "zolt-calendar.json". Each test therefore hard-codes how the store lays out these files on disk. The shared fixture and its Berlin time helper also have names that clash or read badly, and one test file keeps its own private copy of the helper. The tests should set up calendar metadata through the shared test helpers and use one consistently named fixture and Berlin helper across all store tests.

In this hostile-store test file, the "garbage colour" case writes "purple-ish" straight into a file named "color" under "cal". The "attributes of the wrong kind" case writes a JSON body into "zolt-calendar.json" by hand. Both expectations still name those files, "cal/color" and "cal/zolt-calendar.json", because the report has to name the file on disk. The setup itself, though, should not need to know these layouts. The sibling test files do the same thing with "displayname" and "zolt-calendar.json", so the layout knowledge is spread across several files.

The helper side already exists in some form: StoreDir has a `store` member. I mean to route colour and display name through `d.store.addCalendar(folder, title, colour)` and attributes through `d.store.setAttributes(folder, json)`. For the bad colour I pass an empty title and the bogus colour string. That relies on addCalendar writing whatever colour it is given without validating it. I need to confirm that, or the hostile case would stop being hostile. Likewise, setAttributes must write the JSON text verbatim, because the point of that case is values of the wrong kind: a number for type and a string for order. The expected message, "has values of the wrong kind for type, order; they were ignored", only holds if the bytes reach disk untouched.

The second part is naming. The fixture base is currently BerlinTest, and each file derives from it with a bare name like HostileStore, StoreReading, StoreWriting or StoreChanges. The Berlin time helper is called `berlin(...)`, and the writing tests define their own local `at(...)` that builds the same Berlin QDateTime. I rename the base to BerlinFixture and derive HostileStoreFixture, StoreReadingFixture, StoreWritingFixture and StoreChangesFixture from it. The helper becomes `berlinAt`, and I drop the private `at` so every file goes through one shared function. Wherever the helper is defined, it probably has to be renamed too, and every remaining call site in the store tests needs updating. I should grep for `berlin(` and `BerlinTest` so nothing is left dangling.

I considered keeping `dir.write(...)` and only renaming things. That would leave the layout knowledge scattered, and the changes test's rename step ("Sports club" via displayname) would stay fragile. I also considered adding dedicated setColour and setDisplayName helpers. Reusing addCalendar is simpler, as long as calling it on an existing folder, as the changes test does for "club", just rewrites the metadata rather than failing. That needs checking.

The longer `berlinAt` calls push a few lines in the costly-rules test past the column limit. Those get rewrapped: the five-iteration `whole` query loop and the `lastDay`/`after` assignments. The behaviour stays the same, and the comment about 400000 minutes ending on 4 October at 18:39 still applies.

For verification, the existing hostile cases should still report each problem exactly once, naming the same file paths, with "Fine" still read and nothing exceeding the endsWithin bounds. The reading test's ".hidden" folder, now created through addCalendar, must still be skipped, leaving four calendars. The attribute round-trip in the writing tests must keep the unknown "x-sync-token" key. Running the full store test suite after the renames is the real check.